Every markwise-cli command creates the working folder and its sub-folders when it opens a session, even commands that only read. A mistyped --workdir for review, profiles, export, key, questions or rethreshold leaves a stray folder behind. Read-only commands should fail with exit status 1 when the folder is missing. Commands that write, such as process, should still create it.

Today ProcessCommand takes only the word list and calls OpenSession with the parsed args and an error string. By its old header comment, OpenSession loads the settings, writing defaults on a first start. It applies --workdir and always makes the working sub-folders, so every command silently creates whatever folder it is given. I want the caller to state its intent. The session header will gain a FolderUse choice: MakeMissing for the commands that write and ExistingOnly for the others, which treats a missing folder as an error. A hidden per-command rule inside OpenSession would be harder to see. Process writes results, so it passes MakeMissing, as create-profile does. Review, profiles, export, key, questions and rethreshold pass ExistingOnly.

In the same pass, OpenSession will take a SettingsStore by reference instead of finding the settings itself. ProcessCommand will therefore take one as a parameter and pass it through, and whatever dispatches the commands still needs a look so it passes the store. Tests should check two cases. Process on a nonexistent --workdir still creates the folder and its sub-folders. A read-only command on a missing folder exits with status 1 and creates nothing.